The conversion between a font slot as System.dat keeps it and the slot the text code works with is private to the font manager. It can only be reached by loading or storing every slot through the shared system data. That makes the byte layout hard to test on its own: height, width and weight, the Shift-JIS character set, the face name, pitch and line advance. Nothing else can reuse it either. The conversion should be available next to the other font slot helpers, so that one slot can be turned into its stored form and back directly, with the same results as today.

Today `Fonts::loadStored` and `Fonts::storeSlots` rely on two helpers in the file's anonymous namespace, `slotOf` and `storedOf`, together with little-endian `get32`/`put32`. The helpers read and write the system's font description at fixed offsets: height at 0, width at 4, weight at 16, the character-set byte at 23 (set to 128 for Shift-JIS) and the face from 28. The face is read with `strnlen` bounded by `kMaxFaceNameBytes` and written with a `memcpy` of at most that many bytes. Pitch and line advance are copied across as they are. None of this touches the manager's state, so it has no reason to stay hidden inside it. The only route a test has to it goes through the lock, the system data and all slots at once.

I am moving the pair out as free functions declared in the font slot header, next to `definedSlot`, with a comment saying what the stored form holds. The header then has to include `saved/system_data.h` for `StoredFontSlot`. The definitions, with the byte helpers and the offset constants, go into a source file alongside the other slot code, probably where `definedSlot` is defined, which I still need to check. The manager calls the new names, and `<cstring>` is no longer needed here. I could leave them private and test only through `loadStored`/`storeSlots`, but that ties a test of byte offsets to the locking and the shared `m_system` state. A small exposed pair is cheaper and says more. The manager keeps its own rules: it skips a stored slot whose height is 0 and writes an empty `StoredFontSlot` for an undefined slot. Those rules stay in the caller, not in the conversion.

Edge cases to keep unchanged: a face of exactly `kMaxFaceNameBytes` bytes with no terminator is still bounded by `strnlen`. A longer face is cut to that length when stored, so it does not round-trip whole. Negative heights, which the system description may use, have to survive `put32`/`get32`, since the value is passed through `uint32_t` and back. Bytes that are not written stay as `StoredFontSlot` leaves them, because `stored` is default-initialised.

A test should round-trip a slot with a short face, a negative height, a non-zero width and weight, and distinct pitch and line advance, and check that every field comes back. It should check the raw bytes at offsets 0, 4, 16, 23 and 28, including the 128 character-set byte. It should also confirm that an over-long face comes back truncated to `kMaxFaceNameBytes`.